When a pager is written from a production list, the status line on the write window should end up saying whether that press wrote and verified its pager. Today, after a list press, it is left showing the last transfer's status, for example the verify step's final message. An operator can therefore misread a failed press as done, or a good one as stuck. The status after each list press should give the press's own outcome: written or failed.

For the capcode series, Form2::showSeriesOutcome already sets Label1 to kPressWritten or kPressFailed after a press. The list path in PagerCommands::listPress records the outcome with series.recordOutcome and updates the tally. As far as I can tell it never touches Label1, so the label keeps whatever status the progress window last showed during the transfer, probably the verify's last message. I'll pull the label-setting out of showSeriesOutcome into a separate showPressOutcome(bool written) on the progress-window interface. The base gets a no-op default so other implementations don't break. listPress calls it right after recordOutcome with the same !pressed.failed() value. Reusing one helper keeps both series showing the same two texts.

The test to extend is AFailedVerifyKeepsTheRowForTheNextPager. Its first press fails verification, and its second press, on another pager, writes the same row. After each press I'll capture Label1 next to the row and tally. The expectation is kPressFailed and then kPressWritten. The failed case matters most, because that is where the verify's own status would otherwise linger. The existing assertions on rows, tallies and list writes stay as they are.